Going from room to room never lets go of the cached pictures earlier rooms drew, and never gives the allocator's free pages back to the system. The window's size stays the same across rooms, so nothing else triggers a release, and memory keeps growing the longer a run lasts. Room changes should drop what only earlier rooms used and keep what the new room draws.

In GameModel::startEnter, the door sequence runs three steps: a flash in at kFlashInAt, advance() at kAdvanceAt, and a flash out at kFlashOutAt. Today the runtime releases kept pictures and trims the allocator only when a game window is resized or hidden. During play the window usually stays the same size, so pictures from every room visited pile up, and the process stays as large as its largest moment. The runtime is now split into markMemoryInUse() and releaseFreedMemory(), and I can use the same split here. I mark use right before advance() so that whatever the new room draws from then on counts as in use. Then I release at the flash-out step, after the new room has been drawn under the flash.

If I released at the advance step instead, it would throw away pictures the new room is about to ask for, and they would be drawn again. Waiting for the flash out avoids that. I need to include the Runtime header. The release needs a test showing that a room's kept pictures survive and earlier rooms' pictures go. That test is probably worth adding alongside the existing resize test in the Canvas tests.